The test helper for the simulated radio can only serve as the program directory of a transfer in its own temporary folder. That makes it awkward to test kdw-cli end to end against a simulated radio, or to put a radio behind an existing program directory. I want the simulated radio usable from a chosen program directory. I also want tests to run the command-line tool against it and inspect the exit code and output, so CLI behaviour is covered by tests rather than checked by hand.

Today RadioSim always builds its ports/COM1 link inside its QTemporaryDir, and directory() simply returns that path with a trailing separator. patternImage is a static member, which ties a general memory pattern to the radio class even though a CLI test may want it on its own. I will give the constructor an optional program directory and store it in m_programDirectory. It defaults to the temporary path plus '/', and the ports directory is created there. radio.sin stays in m_dir, so the radio's own files still live in its private temporary folder whichever directory hosts the link. I move patternImage out to a free function in the namespace. The default argument in the header still resolves because the declaration comes before the class.

For the CLI I add runCli. The tool probably resolves "COM1" relative to its own program directory, so I copy kdw-cli from KDW_PROGRAM_DIR into the radio's directory unless it is already there. Then I run it with a 60-second wait. If it times out I kill it and return a default result with exit code -1. A crash also maps to -1, and stdout and stderr are decoded from the local 8-bit encoding. A failed copy yields the same empty result, which tests should treat as failure.

Tests should check that "COM1" reaches this radio when a directory is given, and that exit codes pass through. A test can also pair runCli with the simulator's --read-only fault to check that a write the radio acknowledges without storing is noticed.